Dragging a file over the editor window gives no hint of where it will go. A picture dropped on a panel, the taskbar or a menu button replaces that element's image, and an archive dropped anywhere imports a whole skin. Until the user lets go, though, nothing shows which element, if any, will take the file. While a file is dragged over the window, the element it would land on should be visibly marked, or the whole mock-up for an archive. Nothing should be marked where the file would be refused. The mark must clear when the drag leaves or the file lands, and it must never show up in the skin.

Today each drop area gets a TDropRouter. It is an event filter that accepts or ignores DragEnter and DragMove depending on whether droppedFile matches its kinds, and it hands the file to its land callback on Drop. A drop an area refuses goes on to the widgets under it. That is how a JPEG over a menu button falls through to nothing, and how a zip over a panel reaches the client area's router. None of this feeds anything visual, so the user drags blind.

The mockup already has a place for editor-only marks: TPlacementMarks. It is a widget above the mock-up that takes no pointer events and draws the selection frame and the snap guides, and no skin or rendering ever carries it. A drop-target mark belongs there, not in each element's paint code. I'll give it a dropTarget() getter and a setDropTarget(QWidget*). The target is held in a QPointer so a deleted widget can't dangle. Setting a target repaints the old rect and then the new one, which is the target's geometry mapped to the marks' parent and clipped to its rect. The paint is a translucent green tint over that rect plus a 3-pixel solid green edge on each side. It is drawn through the same fills list as the frame, so it stays inside the due region.

The routers need the marks object. They set the target to their own area when they take the file and clear it when they don't. Each router simply writes on DragEnter and DragMove, so the last router the event reaches decides. I'm leaning on the propagation order here. A refused event goes up to the parent's router, which overwrites with its own verdict. A zip over a panel ends at the client area, and a bitmap over a button stops at the button. This avoids any central hit-testing that would duplicate the routing rules. DragLeave and Drop both clear the target, and DragLeave returns false so default handling still runs. TMainForm::connectDropping passes m_marks to every router, including the zip router on m_client.

There are edge cases. A file no one takes must leave the target null, including a JPEG over a button that takes bitmaps only, a picture over the date label, and an .ini file. Moving from a target onto bare background must clear it for pictures, but for an archive the client area still takes it. Moving back must restore the mark. The earlier-return in setDropTarget when the target is unchanged keeps DragMove from repainting every pixel of movement.

The test drives synthetic QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent at the form's window handle through small dragOver and leave helpers. A table of cases covers a JPEG on the Computer panel, whose target is the QGroupBox, not the sample row under the cursor. It also covers a bitmap on buttons()[3], a GIF on the taskbar, and a zip whose target is the clientArea, plus three refused cases. For each case the test checks dropTarget() on entering. It checks again after moving to a far background point, which should give the client area for the zip and null otherwise. It checks once more after moving back, and finally after leaving.

The test should also check what is actually painted. It grabs the client area and samples the pixel one in from the target's corner, requiring a green-ish hue and high saturation while the mark shows and not after leave. That lands on the solid edge, not the faint tint, which is why the corner pixel is the one to sample. Finally, a real drop of a bitmap onto a button must succeed and leave no target behind.